The diary form records food, training and a theoretical weight change, but there is nowhere to enter what the scales actually say. A day's weighing cannot be recorded. The form shows no measured change for the week, the month and the year, and there is no graph of weight over time. Users want to record weight in the unit they chose, whether kilograms or the other unit. They want to see the real trend beside the theory, and the shown weight must stay correct when the unit setting changes.

Today the view's ShowTheoreticalResult fills the twelve theoretical fields and the four weight colours, and ClearTheoreticalResult empties them. The form already has buttons that raise calculateRequested, calorieGraphRequested and trainingGraphRequested, and the main frame serves them. A weighing has no field, no signal and no unit handling. I need a weight edit that is wired into OnDayEdited, so typing a weight saves like typing a note. I also need a weightGraphRequested signal that the main frame connects to a weight graph, and six measured fields, a change and a real consumption for each of week, month and year. There is no trend for a single day.

The harder part is the unit. If I keep the weight only as text, switching between kilograms and the other unit means parsing the text back, converting it and formatting it again, and each round trip loses decimals. So I keep m_weightText next to m_weightKilograms and m_weightShownInKilograms. ShownWeighing returns the stored kilograms exactly when the field's text still equals what I last showed. Only typed-over text is parsed in the current unit. ShowWeightUnit runs from UpdateBalance. It always refreshes the measured-change caption, but it converts only when the unit really changed, and then it reshows the same weight. An empty field stays empty.

Tests should check the following. A weight shown in kilograms survives a switch of unit and a switch back with every decimal intact. A typed value is read in the unit the field showed. Clearing the field leaves no weighing. The new fields follow the same clearing rules as the theoretical ones.